The sources do not follow one layout. Some short `if` statements keep their body on the same line and others do not. Some one-line member functions are written on a single line and others are not. Long expressions are wrapped in different ways. This makes reviews noisy, because any touch-up by an editor or formatter reflows nearby code that has nothing to do with the change. We want every file, this client wrapper included, to match the project's formatting rules. That way, running the formatter on a clean tree changes nothing. The code must behave exactly as before.

This file mixes styles. In `withoutSecrets`, `initAsync`, `putLogs` and `lumoLog`, guards put their body on the same line as the condition: `if (secret->empty()) continue;`, `if (!client) return "lumo: no client";` and the `onProbeFailed` call. `hasClient` is a one-line out-of-class function. The `seconds` computation in `putLogs` breaks after the opening of `static_cast`. Other files in the project have the same inconsistencies: `wgDevice::Close`, the action dispatch in `agentControllerLink::receiveServerResponse`, and the conversation simulator. So the problem is one style applied unevenly, not anything particular to this file. The fix is to settle on one formatter style and apply it everywhere in one pass. Hand-editing only the lines that bother someone would just let the drift come back.

Under the chosen style, the body of every `if` goes on its own line, and so does each branch of an `if`/`else`. Out-of-class function bodies are expanded onto separate lines, so `hasClient` becomes three lines. The local `Done` struct's `~Done() { group.done(); }` is defined inside its class, so it probably stays on one line. The `seconds` expression is rewrapped so the whole cast sits on the continuation line after `=`. I avoid making any semantic edits while I am in here. The early returns in `initAsync` still check `!error`, `stopping_.closed()` and `current() != client` in the same order. Elsewhere, a trailing comment such as the one after `task.detach()` has to stay with its statement, not move to the condition line.

No behavior changes, so no new test is needed. What I need to confirm is that the project builds cleanly and the existing tests still pass unchanged, which shows the reflow altered no tokens. I also want the formatter, run in check mode over the tree, to report nothing left to change. Any remaining differences would point to files I missed or a style setting that does not match what was applied.